Records decoded by the fast path for repeated dicts with the same keys should stop with "data too large once expanded" at the exact opcode, just as plain memo fetches already do. Once the running total of copied text goes over the copy limit, the error must name the byte of the fetch at fault. A test should pin this down for records whose values fetch one long memoized string.

Today the record fast path checks each key with `plain_fetch` against the `block_address()` of `record_keys_` and adds the key's weight on every record. Then, while filling the map, it calls `count_copy` on each key and value with `op_pos_` set, so copied bytes are checked one entry at a time. I want to do the key work once. I'll keep each key's block, and the copied bytes and weight of all the keys together, in new members next to `record_keys_`, and check a key by its memo slot's block alone. While scanning, I'll sum the copied bytes, adding `weight() - 1` for each string value. I'll test height, weight and `max_copied_bytes` before any filling. If any bound is crossed, the fast path returns 0 so the opcode-by-opcode path names the byte. Past that check the filling cannot fail, and `copied_` is updated in one step. The map needs a way to append a key and value as copies without moving them, probably a new `FieldMap` method.

The test builds `{"a": text}` and then 70 more records that fetch both memo entries. Each later record is 7 bytes long, so the refusal must land at `later_records + 7 * 61 + 4`, the value fetch of the 62nd later record, in both rounds.